Two small pieces of test support live in shared test headers: setting up a reset scene, and collecting a reader's report. Each has essentially one user. Because of this, the view tests and the RWX fuzz target both depend on test helper code they barely use. The fuzz target should build and run on its own, with any compiler, and stay a regression test over the seed corpus. The view tests should keep setting up exactly the same scene. Each file should carry what it needs itself, and every existing check should keep the same verdict.

Today the view test includes "TestSzene.h" and calls test::szene to build its scene. It also uses test::Vierteldrehung as the quarter turn in ziehen. The fuzz target includes "TestBericht.h" and hands a test::TestBericht to RwxToZem::ModellLesen. That report stores every message in meldungen and every entry per kind in felder, and pruefeSzene counts them afterwards. Both files therefore lean on shared helpers for very little. For the fuzzer this is the bigger problem: it probably has to be built by a different toolchain than the test library, and it has no need for any of it.

In the view test I give the file its own szene in the anonymous namespace, with a comment stating what it builds. Beyond TestAusgabe it then only needs "TestProgramm.h". It also needs model/Anfang.h for Anfang::Zuruecksetzen and view/Mathe.h for Mathe::Einheit and Mathe::MatrixMalVektor. The function resets the program and sets Ausdehnung. It places the axis ends at Punkte(-3), (-2) and (-1) at distance e. It appends each given point and adds its number as a PunktList row. It stores the rotation and fills Sichtpunkte from -3 up to AnzPunkte through that matrix. It sets Fangweite to 0.5. Finally it sizes the surface to 400 x 300 with scale left -20, top 15, width 40 and height -30, which gives ten pixels per unit and the origin in the middle. The quarter turn becomes a local constant whose row-major entries map (x, y, z) to (-y, x, z). That matches what ziehen relies on when it pre-rotates the point as (Y, -X, Z) so that it is seen at the press position. bild and the zoom test only need the qualification dropped. bild still resizes to 200 x 200 afterwards, so the default scale setup stays harmless there.

In the fuzzer I replace the collecting report with a small counter derived from RwxToZem::Bericht. Its eintrag increments a std::array<int, 4> indexed by the Art, and its meldung counts the titles equal to "vertex 1000". Only counts are kept, never strings, which also makes each input cheaper. pruefeSzene then reads eintraege[0..3] directly. The includes change accordingly: <algorithm> and count_if go, and <array> comes in.

The delicate point is the message check. The old code looked for a stored message starting with "vertex 1000|", so the title was probably stored ahead of a separator. The new code compares the title alone, exactly, which is equivalent if the reader passes "vertex 1000" as the titel argument. I still need to confirm that in the reader. The fixed indices 0 to 3 also assume that Art is ordered Punkt, Dreieck, Viereck, Polygon. If the enum ever grows, the array size has to follow it. 298 times the count is still the allowance added to the point check.

I am not keeping the shared headers around with thin wrappers. That would leave the fuzzer's build tied to the test support, which is the thing I want gone. Once nothing includes TestSzene.h and TestBericht.h, they and their build entries can probably go, but I have to search the project for other users first.

For verification, the view tests should pass unchanged: the bild pictures, the drag rotation in ziehen including the stray Punkte(-4) entry, and the zoom fit. The fuzz target run over the seed corpus and the saved failures should give the same verdicts as before. In particular, an input that hits a 999th vertex must still be credited with the extra 298 point entries.